Solve currently treats any time limit at or below zero as "no limit". That means a negative or NaN value is accepted without complaint. A huge value is also accepted and can overflow the deadline clock. Solve should reject a time limit that is negative, not a number, or absurdly large, and say why. Only zero should mean no limit. Callers need to know the largest value allowed.

Today SolveOptions::time_limit_seconds is documented as "<= 0: none". A negative value quietly disables the limit, and NaN falls through whatever comparison the engine makes. A very large value is probably turned into a chrono deadline that overflows. I want a single public ceiling in the header so the command-line parser and Solve share the same number. I'll use 1e6 seconds, about 11.6 days, which is far beyond any real run and well clear of overflow. The doc comment changes to say only 0 means none. Solve's comment gains the new std::invalid_argument case.

In Solve, the check comes before ValidateProblem. I'll write it as the negated form !(v >= 0 && v <= max) so NaN fails too. The message reports the value and the range. Tests should pin down the boundaries: 0 and kMaxTimeLimitSeconds are accepted, while -1, NaN, infinity and just above the maximum throw invalid_argument. The CLI's --time-limit parsing should reject the same range with a usage error.